When the services end and a new stage starts in the same process, the ObjectFactory that gets made again is empty. The classes that registered themselves during static initialisation are lost, so creating them by name fails. A factory made again should still know those classes.

Today each TInfo constructor calls ObjectFactory::getInstance()->registerType(*this) once, during static initialisation. The factory lives behind the services. When Service<ObjectFactory>::destroy() runs, the type map goes with it. The next getInstance() builds a fresh factory that only knows later registrations. The static TInfo objects still exist but never register again, so createObject("FactoryNode") stops working after a stage ends.

I'll keep a process-lifetime record of every named registration, as a function-local static vector so it doesn't depend on static init order. The ObjectFactory constructor replays that record through registerType. I considered walking the live TInfo objects instead, but there's no list of them today, and copies are enough to rebuild the map. Empty names stay out of the record, matching the current rule that an unnamed TInfo doesn't register. Replaying in order keeps "first registration wins". The header comment needs updating too. The test should destroy the service, get the factory again, create both a function-registered and a functor-registered class, and check that "" is still not registered.